When the batch make command is asked to compile, the project file is written out first and only then does the compiler inspect the output path. If that path is the project or contents file, an existing non-help file, or a read-only help file, the compiler refuses after the save has already happened. The run should refuse before anything is saved and give a clear reason. With --force, it should replace a non-help or read-only output, but it must never overwrite the project or contents file.

Right now MakeRun::road saves the form with form.SaveIt() and then compiles. CompilerRun checks the output only when it runs, so a bad target costs a saved project for nothing. It is also unclear whether --force ever reaches the compiler in compile(). The interactive side is getting a check that runs before saving through a shared examineOutput in project/OutputFileCheck.h, which sorts a path into Free, ProjectFile, NotHelpFile or ReadOnly. I want the batch path to use that same classification so the two front ends agree. I don't want to duplicate the tests here. I'll add an outputRefusal(form) helper that takes form.fmOption().chmFN() and form.ComparePath. When options_.compile is set, I call it before SaveIt and return failed(...) with its message if it refuses.

The mapping goes like this. Free passes. ProjectFile always refuses, even with --force, because replacing the project or contents file would destroy the input. NotHelpFile and ReadOnly pass only when options_.force is set, and otherwise give a message that points to --force. I'll lay the switch out so the ReadOnly case falls through to the shared force check after it. In compile() I pass options_.force on with compiler.setReplaceAnyOutput, so the compiler does not refuse again what the user just allowed. The tests should cover each case: nothing saved when the run is refused, the project file refused even with --force, and a page or read-only target replaced with --force. Plain runs with no compile should be unaffected.